The test helper that lays down two translucent blue stroke lines on the current layer still draws them by handing a QPainter callback to the layer's paint routine. It should put down the same strokes through the layer's ink-based stroke path, so the test data is made the way real strokes are made.

Right now paintStrokes builds a rect covering the whole sheet and calls currentLayer()->paint with a lambda. The lambda turns on antialiasing, sets a 14-wide round-capped pen in colour (20, 40, 200, 180) and draws two lines. One runs from (100, 100) to (width − 100, height − 300). The other runs from (width/2, 50) to (width/3, height − 50). This goes through raw QPainter drawing, not through the path the layer uses for real strokes. Whatever uses this fixture then checks pixels that the actual stroke code never made.

I'll keep the ink colour and both end-point pairs. Each segment becomes a Picture::roundSegment of width 14, painted with paintInk using InkCombine::Over and the same full-sheet rect for both rect arguments. I wrap each call in QVERIFY, so a failure on either segment shows up. Looping over the two pairs keeps the geometry readable and in one place. The blended pixels will probably differ a little from QPainter's antialiasing. Any test comparing exact pixel values against this fixture needs a look.